Symbol relocation is slow on links with many inputs. For every piece of every input it searches the section table and then the placing memory's own table, and it repeats this for each input. I want this stage to cost less per piece. It must still refuse, with the same message, any piece that was never placed.

Today `loadedDisplacement` finds the section's memory in `cScnMem`, which is a `std::map`. It then asks that memory `isLoaded(file, scn)` and `getLoadedStart(file, scn)`, and both calls search the memory's allocated table by section name. I want each placed section's `Range` resolved once per `relocateSymbols` run, in a hash index keyed by `string_view`s into `cScnMem`'s own keys. Those keys stay stable, since the stage does not touch the map. `loadedDisplacement` can then become static and take the `Range*` directly. A null range covers both the section missing from `cScnMem` and a memory that never allocated it. The hash type is better shared than duplicated, so `NameHash` is renamed `SymbolNameHash` and its existing `NameTable` users follow. Every caller of the changed signature needs a look, probably including line-info relocation.

A test should pin the refusal in both shapes. In the first, the section is placed and a.o's piece is loaded, but b.o's piece is not, so the error names b.o. In the second, the section is pointed at a memory that never took it, so the first input, a.o, is refused. That second case checks that the null-range path keeps the exact message.